Running clang-format over the startup/vector file keeps rewrapping the hand-laid X-macro handler lists (system and device handlers), so every format run produces noisy churn and the tidy column layout is lost. The lists should keep their manual layout across formatting runs.

The file declares weak aliases to Default_Handler through VB_WEAK_HANDLER, driven by two X-macro lists, VB_SYSTEM_HANDLERS and VB_DEVICE_HANDLERS. Each list is a multi-line #define with the X(...) entries packed several per line and the backslash continuations aligned in a column. clang-format does not treat these lists as anything special and re-wraps them by its own rules, so the layout shifts on each run and diffs fill with noise that has nothing to do with real handler changes.

Rather than tune the project's .clang-format options, which would affect every other macro, I fence just the two list definitions with clang-format off/on comments and note why above them. The fence opens after VB_WEAK_HANDLER and closes before the expansion lines, so those stay formatted normally. The macro bodies do not change, so the generated symbols stay the same. The check is that a format run leaves these lines untouched and the build still gets the same weak handler symbols.